The Gaussian blur costs more than it should. Below the box-approximation threshold it keeps a whole extra row-blurred copy of the picture, which is wasteful for large images. Above it, the box passes do an integer division for every channel of every position, and the intermediate picture is zero-filled only to be overwritten. Blurring in place, with source and destination the same image, must keep working, including the sharpening step. I want the blur faster and lighter on memory, with output identical byte for byte to what it produces today.

Today gaussianBlurPixels allocates rowsBlurred, a std::vector the size of the whole picture, before choosing a path. For sigma below 10 it convolves every row into it, then runs the columns row by row over it. For sigma of 10 and up it runs three boxPass calls per row into the same buffer, then the column passes. That buffer is also what makes in-place use work, because the source is read only for the rows pass and for the final sharpening of the same pixel. The std::vector zero-fills all of it, which is wasted work because every byte is overwritten.

For the convolution path I don't need the whole picture. Output row y needs only the row-blurred rows y - half through y + half. So I keep a ring of min(size, height) rows and blur a source row just before the first output row that needs it: before row y, blur up to min(height - 1, y + half). Indexing by y % ringRows works because the oldest row still needed, y - half, is exactly size - 1 rows behind the newest one. In-place use still works because source row y is read no later than the pass for output row y, before destination row y is written, and rows below it are read before their output rows are written. When height is smaller than the kernel, the ring simply holds every row.

The box path really does need the whole row-blurred picture, because the column passes go over it in blocks after all rows are done. There I keep the full buffer but allocate it with new uint8_t[] in a unique_ptr so it is not value-initialised. Every byte is written by the rows loop before the columns read it. Only the allocation changes; the column block code just reads through .get().

In boxPass the cost is (sums[c] + count / 2) / count for every channel and position. Where the whole box lies inside the line, count is the constant size. That holds for p from lead up to length - size + lead inclusive, and the range is empty when size exceeds length. For those positions I multiply by a float reciprocal of size. Since the rounded average of byte values stays small, the truncated float quotient can be off by at most one. One check each way against q * size and (q + 1) * size fixes it, so the result equals the integer division exactly. I could precompute a fixed-point magic multiplier instead, but the float-plus-fixup is simpler to argue about and stays exact. Edge positions keep the old path with the partial count. Adding __restrict to boxPass's pointers is sound, since the calls always use distinct lineA, lineB and sums buffers.

Sharpening needs a correction too. sharpenRow marks source and out __restrict, but in-place blurring passes the same row for both, which breaks that promise. I drop __restrict from those two and keep it on blurred, which is always a separate buffer. I note on the function that source and out may be the same row.

A test should compare the box path, with sharpening off, against a plain reference: three rounded box averages along rows, then along columns, counting only inside positions. It should cover odd and even box sizes, pictures where the box is longer than one side, and tall and wide shapes, so that both the interior fast path and the edge path are exercised. The small-sigma path should also give the same result in place and out of place, which pins down the ring's ordering.